A skinned edit box that has no PopupMenu assigned falls back to the platform's plain context menu when the user right-clicks, presses the menu key or Shift+F10. That menu ignores the skin and the application's string table, so it looks foreign next to everything else. The edit's context menu should be a skinned popup with Undo, Cut, Copy, Paste, Delete and Select All. Its captions should come from the form's string table, with English as the fallback, and each item should be enabled only when it can do something. An edit that has its own PopupMenu should behave as it does today.

Right now the edit's WM_CONTEXTMENU handling probably goes straight to the inherited handler, which shows the stock menu whenever PopupMenu() is null. I want to catch that message in Dispatch. If a PopupMenu is assigned, I defer to TCustomMaskEdit::Dispatch. Otherwise I build a TskSkinPopupMenu owned by the edit. Its component form is the edit's parent form. For an MDI child I use Application->MainForm() instead, since the frame of an MDI child is probably not the one that paints popups. Captions come from the skin form's TskResourceStrData under names such as "EDIT_UNDO", and fall back to the English text when the table or the entry is missing.

The menu has to live past Popup2, because its item handlers run after the call returns. So I keep it in a member, free the old one each time I build a new one, and free it in a new destructor. The item handlers capture `this`, so freeing the menu in the destructor also keeps them from running on a dead edit. Each item is enabled from the live state. Undo follows CanUndo(). Cut and Delete need a selection and no ReadOnly. Paste needs clipboard text and no ReadOnly. Copy needs a selection. Select All is enabled unless the whole text is already selected. Start and end are compared in code points, so non-ASCII text counts correctly.

A menu opened from the keyboard arrives with a negative point. When either coordinate is below zero I open the menu at the edit's centre in screen coordinates. Tests should cover the enable states: a read-only edit with a selection, an empty clipboard, and all text selected. They should check that the English fallback captions appear without a string table, that the keyboard position is the centre, and that an assigned PopupMenu still wins.